On PipeWire, on a busy machine, a stream sometimes accepts every write but plays none of them. From then on every pop is silently lost until the app restarts. The backend should notice a clip that never plays out and recover, so the next pop is heard.

Today startLocked marks the playback as sounding, sets endsBy, and asks when the last sample is heard through the drain and timing path, which fills heardAt and the heardTimer. If the stream takes writes but never plays them, heardAt never arrives and nothing reacts. The stream stays open and broken, and every later pop goes into it. A deadline tied to the clip is the simplest check. In the Playback struct, next to heardTimer, I add one more time event, armed in startLocked for the clip's length plus a margin of a second. When it fires, if we are still sounding, heardAt is unset and a stream exists, I close the stream and reopen it with the saved m_format, then wake the connection.

The timer has to be freed wherever heardTimer is freed. I fold both into one loop in dropTimersLocked so a new pop or a close never leaves a stale timer pointing at us. The callback frees its own event and clears the pointer before doing anything else. A test should pin down three things: a clip that is heard never triggers a reopen, a clip that is never heard does, and starting a new clip cancels the earlier deadline.